The source files do not follow one consistent formatting style. Include groups are broken up by stray blank lines, and continuation lines sometimes line up under the opening parenthesis and sometimes do not. Long boolean conditions wrap at different points. We want the icon-export tool, which writes hicolor PNGs, reformatted to the project-wide layout like the rest of the tree, with no change in behaviour, so diffs stay clean.

The tool reads every picture in an icon file. It rejects null or non-square images by printing to stderr with fprintf and returning 1. It stores the images in a QMap keyed by side length, then writes each one as ARGB32 PNG under hicolor/NxN/apps. Its layout follows an older hand style. A blank line separates the Qt headers from cstdio. Wrapped fprintf arguments are aligned under the opening parenthesis. The mkpath-or-save condition is split after the || even though it fits on one line. The other sources are moving to a single style: four-space continuation indent, a longer line limit, leading || on broken conditions, braces on their own line for namespaces and classes, and short functions collapsed to one line. This file should match that.

The work is whitespace only. The headers stay the same and keep their order, but the blank line after QMap goes. The continuation arguments use a plain indent. The second error message now breaks after qPrintable(iconFile) rather than before it. The write condition joins into one line. No logic, message text, or return value changes. The existing build and any icon-generation step should still produce identical PNGs and the same error exits. A formatting check over the tree would pin the style down better than a behavioural test.